When a document is exported to Word, the fields in the output file (tables of contents, cross-references, page numbers and the like) are probably left unrefreshed, so the user sees stale or empty values until they update them by hand. If LibreOffice is installed, the exporter should refresh those fields itself after writing the file. Any note from that step should appear in the message shown afterwards. An installation added while the editor is running should also be picked up.

Right now exportCurrentDocument asks for a save path, builds the request and calls the host's "export_word" command inside the busy wrapper, or directly when there is no wrapper. It then reports the result, adding a warning about unreadable figures when there are any. Nothing happens to the written file after the host returns. I want to hand that file to LibreOffice so its fields get updated. The office bridge already offers updateFields, which takes a path, the soffice location and a process runner and returns a note. So I'll add an optional const OfficeAccess* parameter. When it is null, or has no runner, the export behaves exactly as it does today.

The refresh belongs inside the run lambda, so it also happens under the busy cursor. It runs only when the host answered successfully and returned a non-empty path string. I pass that returned path, not the chosen one, since the host may have adjusted it. Any note is appended after the figure warning. It does not change the message kind, because the kind still depends only on the unreadable-figure count. On the caller side, RootView builds the access at each export through a systemOffice helper, so it sees an install made after launch. Tests should pin down three things: a null office or null runner leaves the message unchanged; a failed or empty answer never calls the runner; and the note appears at the end of the message.